Settings buttons in the Qt and Windows frontends each pick their icon with their own switch over the button icon kinds. Callers should instead ask for an icon by its kind, so that adding a new icon kind touches one place per platform and the per-icon painters stay internal.

In the Qt icon file, TickIcon, TestIcon, RefreshIcon and FolderIcon are public functions in namespace th. Each caller has to map a ButtonIcon value to the right painter by hand. The Windows SettingsArea::drawButton does the same thing with its own switch over DrawTickIcon, DrawTestIcon and the others. I want one entry point per platform that takes the enum. On the Qt side that is ButtonIconImage(icon, size), and the four painters move into the anonymous namespace. Only TestIcon uses the size; the other three keep their fixed 16-pixel canvas. Each enum case returns directly, and a trailing empty QIcon covers out-of-range values so compilers don't warn about a missing return. Hiding the painters means every Qt caller of TickIcon and the others has to switch to the new function, which still needs a look. On Windows, drawButton calls DrawButtonIcon(dc, which->icon, box).

A test should check that each ButtonIcon value gives a non-null icon, and that the Test icon follows the requested size.